Path helpers, AllSourcesExist, the engine classes, MainForm and FaultPlatform all quietly fall back to the real system platform when no platform is passed. A test or component that forgets to pass its platform ends up touching the real file system without anyone noticing. Every caller should have to name its platform explicitly.

Right now PathExists, IsFolder, IsNotFolder and FullPathOf each take a Platform& that defaults to SystemPlatform(). The same default sits on AllSourcesExist, on the constructors of ItemQueue, PauseGate, EnumerationModule, CopyModule and MainForm, and on FaultPlatform's inner platform. The trouble is that a call missing its platform argument still compiles and goes to the real system. A fault-injecting test can then pass while skipping its faults, and production code can hand the wrong platform down. I could keep the defaults and audit every call site by hand. Dropping them is better, because the compiler then reports every caller that leans on one.

Once the defaults are gone, the callers have to change with them. RunMainForm builds MainForm(SystemPlatform()). Test fixtures construct FaultPlatform{SystemPlatform()}. Subclasses such as StallingPlatform, SteeredPlatform and FreeSpacePlatform pass SystemPlatform() to their FaultPlatform base. The SourceList test passes a platform to each helper. Other production callers of these helpers probably need a look as well, so that they pass the platform they already hold rather than the system one. The compile itself is the check that every call site names its platform; no test behaviour should change.